Filename completion in the file-open prompt is slow on large folders. Listing the matching names costs more than it should, and refilling the candidate list box adds more time on top. Completion should feel immediate even in folders with many files, while listing the same names in the same order.

Today listFileNames calls FindFirstFileA, which makes the system fill in the 8.3 alternate name for every entry. We never read that short name, and producing it can cost more than the rest of the search. FindFirstFileExA with FindExInfoBasic skips it. FIND_FIRST_EX_LARGE_FETCH cuts round trips through the directory enumeration. The rest of the loop only reads cFileName, so the smaller info level loses nothing. Older Windows versions may reject the basic level or the large-fetch flag with ERROR_INVALID_PARAMETER. In that case, and only that case, I fall back to plain FindFirstFileA. Any other failure, such as no match, still returns the empty vector.

The list box side is separate. The caller now sorts names itself with sortForList and inserts them in order, so the list box no longer has to search for each item's place. The prompt test should pin that the resulting item order still agrees with lstrcmpiA, the order the list box's selection walk relies on.